The history program's source file has grown too large to work in comfortably. It reads an archive folder, lists, summarises, draws and writes the HTML page, and it also opens the lab's SQL database for --database and fills it for --export. All of this sits in one anonymous namespace, so the database code and the folder code cannot be read or changed apart. The database work should live in its own source file. The program's behaviour, messages and exit statuses must stay exactly as they are. The file's opening comment should also mention the --html page it already writes.

Today the program is one translation unit. Its option struct, its exit-status constants, its name and the default key figures are all private to that file, in an anonymous namespace. The same goes for the view struct and every helper. history_from_database and history_export open a Database and go through dbhistory. Because of them the file includes records/database/database.h, records/dbhistory/dbhistory.h and <chrono>, and the last is used only for the export's progress line every two seconds. Anyone working on the table or plot views has to read past the SQL path, and the reverse is also true.

I plan to move the database half into a second source file for the same program and give both halves a header. The header takes the shared pieces: HistoryOptions, HistoryView, history_exit_ok, history_exit_failed, history_exit_skipped and history_exit_database, history_export_batch, history_name and history_key_figures. It also declares the helpers that both halves call. As namespace-scope constexpr these constants have internal linkage, so defining them in the header is fine. The database file then carries history_database_error, history_from_database and history_export, with the database, dbhistory and chrono includes they need. This file stops including those, and <chrono> goes with them.

I could also keep one file and only group the database code under its own heading. That does nothing about the includes, though, or the size, or the fact that nothing keeps the two halves apart. I could copy the small helpers into the new file instead of sharing them, but then the two copies of the skip and spelling messages could drift apart. So history_usage_error, history_asked, history_print_skipped, history_print_spellings and history_read_folder leave the anonymous namespace and get external linkage, declared in the header. The database view uses history_usage_error, history_asked and history_print_spellings, and history_export uses history_print_skipped. history_export starts by calling history_read_folder.

history_read_folder calls history_verify when --verify is given. history_verify is used nowhere else, so it can stay internal to this file, and the same holds for history_draw and history_from_folder. Exporting history_read_folder still works because the call stays inside this translation unit. SelectFilter, HistoryRecord, HistorySkip and HistoryArchive are now used through the header, so it has to include the select and history headers itself. Otherwise this file would lose them when its direct includes go.

Some things lie outside this file. The build has to compile and link the new source into the program. main still calls history_from_database and history_export, and it will now reach them through the header. I also need to check that no other program declares functions with these names, because they are now global. While I am in the opening comment, I will add the --html page, point to where the database code lives and mention the page under outputs/history/.

The tests should show that nothing a user sees has changed. --database still reports "the database holds no record" and "no record in the database matches the filters" with exit status 1. A bad connection or a query error gives exit status 8, prefixed with "the database:". An unknown figure under --database still counts as a usage error. The --export line "exported N records to the database (M there already)" and its ", K skipped" ending come out as before, with exit status 3 when anything was skipped. --verify and the folder views keep their statuses. A build of the program alone also checks that every helper is declared and defined exactly once.